The ingest code, including the single-feed path, sits directly in the top-level zelvo namespace. It should live in its own ingest namespace so its names cannot collide with other layers and the module boundary is plain. Shared database helpers should be referenced through db, and includes should stay sorted.

Right now this file opens namespace zelvo and calls run.conn.prepare(kItemIdByUrlSql) unqualified. That works only because the name resolves from where this file sits, even though the constant belongs with the database lookup helpers in common/db/item_lookup.hpp. Its include also sits out of alphabetical order among the ingest headers. I'm moving the file into zelvo::ingest, closing it with a matching comment, and spelling the constant as db::kItemIdByUrlSql so the dependency on the db layer is explicit. I'm not adding using-declarations, which would only hide where the name comes from. The include moves next to the other common/db headers.

Inside zelvo::ingest, db:: should still find zelvo::db through enclosing-namespace lookup, and so should http::Client. Declarations of ingest_single_feed and the helpers it calls, such as query_item_id_for_single_feed and store_detection_rules, probably need to be in or visible from the new namespace. Their headers and every caller need a look. Sibling files such as the windowed feed task and the item-store tests get the same namespace move and include sorting, and the item-store tests also get the db:: qualification. The existing ItemIdLookups test, which prepares kItemIdByUrlSql, should still compile and pass unchanged in behaviour.